Building the planet sheet does the planet's elliptical-series calculation twice: once for its latitude and again for its longitude. That happens for every one of the five sheet planets, Mercury through Saturn, although a single calculation already yields both coordinates. The sheet should get each planet's ecliptic latitude and longitude from one calculation. Its output (names, indices, degree figures, geocentric and horizontal coordinates, and rise, transit and set times) must stay exactly as it is now. The goal is less repeated work, with nothing the user sees changing.

Today each sheet planet carries two member-function pointers, such as mercuryLatitude and mercuryLongitude. `planetFigures` calls both and copies the results into `planet.coordinate` before running calcGeocentric and calcHorizontal. Each of those accessors runs `planetAt`, which is a full `CAAElliptical::Calculate` for the same date. So every planet pays for the series twice, once for the coordinate the accessor returns and once for the one it throws away. Rise and set code elsewhere already maps a planet index to an elliptical object with its own private switch and calls the series directly.

I want one public `planetEclipticPosition(int)` on Ephemeris. It runs the calculation once and returns a Coordinate with only latitude and longitude filled. For indices other than 2, 3, 5, 6 and 7 it throws std::invalid_argument, rather than quietly falling back to Saturn as the old helper did. With that in place the sheet table only needs the name and index, and the pointer pairs go away. I could keep the pointers and cache the results, but the index is already in the table, and a single entry point lets `bodyPosition` in the rise/set code reuse it. That means the duplicate `ellipticalObjectFor` switch and the CAAElliptical include can come out of that file too. Alongside this, `bodyPosition` will compute the Sun and Moon afresh instead of reading mySun and myMoon. That lets refineEvent and calcTimes use a bare per-instant model, so they no longer build full copies that compute the Sun and Moon for nothing. I still need to check that nothing on the bare model reads mySun or myMoon.

A test should check that `planetEclipticPosition` gives the same latitude and longitude as the matching per-planet accessors, for all five planets. It should also check that an index like 0, 4 or 8 throws. Finally, it should confirm that the sheet figures and rise/transit/set times are unchanged for a fixed date and place.